Two tests, the network-config problems test and the settings test, each carry their own copy of a loop that reads a case file of inputs and expected outputs, runs each input and rebuilds the text to compare. The copies are near-identical and drift apart easily. We want one shared way to check such case files, so each test only says how to run a single case.

Today each test reads its expected file and walks it line by line. A line that equals the opener ("$ net.cfg" or "$ prefs.cfg") starts collecting input. "$ loaded" ends it, and the test-specific work runs and appends its output. Comment lines starting with '#' are copied as they are. Everything else is dropped, so a stale expected line makes the comparison fail. Only the path, the opener and the middle step differ between the two. I'll put the walk into a helper next to ExpectGolden that takes the path, the opener, and a function from the collected input to the text it produces. The helper appends input, the "$ loaded" line and that text, and fails with the path named in the message.

The callbacks keep any EXPECT_EQ of their own, such as the settings save check. The network test still strips the temp-dir prefix from problems itself. One edge case: line[0] on an empty line reads the terminating null, not '#', so blank lines between cases are dropped, as they are now. Behaviour should stay identical, so the existing case files should still pass unchanged.